When a formula caption is marked, it is drawn red and bold. It can then become wider than its column, so its letters run into, or crowd, the black caption beside it on the same line. Examples are "Thimonier" next to "M et R - H", and "NSCA" next to "NSCA". This happens at normal and at double pixel ratio. A marked caption should keep a small clear gap between its letters and its neighbours' letters. It should also stay whole and centred over its column, even with a font that is much wider than the window font.

Today, selecting a formula marks its captions and fits each label to its text over its design box. Nothing compares the bold ink with the captions beside it on the same line. The existing caption test checks only that every caption is whole and centred, in the window font and in a font drawn 15 % wider. It never looks at how close a red caption's letters come to a black neighbour's, so the crowding goes unnoticed.

The fix on the widget side is to draw a marked caption's letters slightly closer together, by only as much as needed to keep a fixed clearance from the neighbours' ink. I prefer this to shrinking the font or moving the box: the caption keeps its weight and its centring, and the change is barely visible. A per-cent-spaced font has to be tightened in per cent, not overwritten with absolute spacing. The tightening is also capped. When it cannot be met, the caption still has to stay whole and centred.

Because of that cap, the wider-font case in the existing test has to show that a caption stays whole even when tightening cannot save it. So I raise that font from 115 % to 140 % letter spacing. At that width, letters drawn closer can no longer keep the neighbours clear. I update the comment and the SCOPED_TRACE text to "40 % wider". I leave the existing probe assertion that the wider font measures at least 1.14 times the plain one alone; 140 % still satisfies it.

The new test, AMarkedCaptionKeepsItsNeighboursClear, renders both caption lines into an image. It does this at device pixel ratios 1 and 2, once for each formula selected. On each pixel row, it counts a pixel as red when its red channel exceeds its green by more than 50. It counts a pixel as black when no channel reaches 200. It then takes the smallest gap between any red and any black pixel, minus one, and expects that gap to be at least 4 times the ratio, in device pixels. Scanning row by row keeps a descender or an accent on one line from counting against the other line. Anti-aliased edges are a risk, since a pale fringe may fall on either side of a threshold. The threshold values probably need a check against real renders at both ratios. The test adds includes for std::vector and std::max.